In the paint-recording event filter, each paint check for a QLabel or QProgressBar crams the cast, the condition and the append onto one long line. That is hard to read and likely breaks the project's line-length and formatting conventions. Split them, and change nothing else.

The eventFilter override listens for QEvent::Paint. For a QLabel it records the label's text with -1 as the value. For a QProgressBar it records an empty string with the bar's value. Both entries also capture ui::IsBusy() and go into paints. Afterwards it still hands the event to QObject::eventFilter. The trouble is purely style: each qobject_cast sits in an if that carries its paints.append on the same line, so the lines run long. They are also harder to scan than a condition with its body on the next line.

I'll move each append onto its own indented line under its if. I won't restructure it into an if/else chain or a braced block, because the two casts are independent and it is cleaner to keep the behaviour exactly as it is. The order of the checks and the entries recorded stay the same. No test should change. The existing tests that read paints should pass unchanged, and that confirms nothing about the behaviour moved.